Job control's worker events are picked by bare numbers 1 to 4, and the meaning of each number lives only in a comment. Callers and tests read as magic indices, a wrong or out-of-range number only fails at runtime, and the wait order that cancellation depends on is easy to get wrong. Worker events should be chosen by their role, checked at compile time.

Today CJobControl::WorkerEvent takes an int n and indexes the array with n - 1 through at(), so 0 or 5 throws only at runtime. CancelJobAndWait waits for events 1 through m_nWaitCount, capped at 4. That means a stage running fewer workers relies on its workers being the lowest-numbered ones. The album encoder, the cancel logic and the test all spell out the numbers. I'll add a scoped enum for the four roles, declared in the same order as the current numbering: stream source, stream sink, sound decoder, sound encoder. I'll add a count constant for the array size and document that the order matters. An enum class keeps callers from passing plain ints. CancelJobAndWait still needs positional "first N" semantics, so it indexes the array directly from 0 instead of casting ints back to the enum.

Every caller has to move over. That includes the reset loop and the decoder/encoder wiring in EncodeDvdPhotoAlbum, and probably other stages that still need a look. The cancellation test should now use the named workers. It should still pin down that CancelJobAndWait returns 1, sets m_bStop, and waits for the first two events when m_nWaitCount is 2. It should also check that a pumping wait returns 0 after a cancel and 1 once Begin clears the job.